Opening a large script is slow because its text is walked several times. The file is read, then fixed up (legacy tag renaming and trailing blanks), then put in the pane. After that the outline scans the pane again to find its candidate lines. Opening should read the text once and fill the outline from that same pass. Outline results must stay exactly as they are now.

Right now `OutlineCandidateLines` scans the pane with `FindLine`. It keeps a line when it starts with `QUIL_`, `_WARNING_` or `_DECLARATION_` and contains `=`. `RefreshScriptOutline` feeds those lines to `BuildScriptOutline` and writes the result into the window's lists and combo box. That test is a lambda inside this file, so the loader cannot reuse it. I move it into the shared script helpers as `IsOutlineLine`, next to `BuildScriptOutline`. Then the opening pass and the later refresh apply the same rule, and the outline cannot differ depending on how it was built.

I also split `RefreshScriptOutline` in two. It keeps building the outline, and `ShowScriptOutline` takes a ready `ScriptOutline` and fills the window. With that split, the open path can build the outline from the lines it collected during loading and show it without scanning the pane again. Edits still go through the full refresh. The header needs the new member declared.

A test should check that `IsOutlineLine` accepts the three prefixes only when an `=` follows. It should reject empty lines and lines with other first characters. It should also check that the outline after opening a script matches the outline from a refresh of the same text.